Importing cards from a CSV file can name picture files in an Images column. The tests already check that a real picture is shared between rows and that a fake, missing or folder path gives no image. They do not check a small file whose PNG header claims an enormous size, such as 20000 by 20000 pixels. A picture like that should be refused just as a broken one is, so that import never tries to decode it. The tests should pin this down. The test suite should also lose some of its narrower helper-level checks.

Right now `rowsNamingOnePictureShareOneImage` builds a CSV with rows a to e. Rows a and b point at one real red square, c at a text file named fake.png, d at a missing file and e at the folder itself. It expects one image in the document and image indexes of 0, 0, -1, -1, -1. The oversized case is only covered on the DOM side. There `imagesRoundTripAndOversizedImagesAreRefused` uses a private `pngDeclaring` helper, which takes a real one-pixel PNG, rewrites the IHDR width and height and recomputes the CRC. It then checks that `readAttributeImage` returns a null image. The CSV test has no way to make such a file.

Rather than copy `pngDeclaring` and its `crc32` into a second test, I move both into a shared test-support place, `PlanSamples`. The DOM test then calls `PlanSamples::pngDeclaring` and the CSV test uses the same helper. I write the bytes for a 20000 by 20000 declaration to huge.png with `writeCsv`, add row f naming it, and expect a sixth -1. `imageCount` must stay 1, which shows the huge file adds no image. Because the CRC is correct, a reader cannot throw the file out as corrupt. It has to refuse it on the declared size. I still need to check that the CSV image-loading path applies the same size limit as the DOM reader. If it does not, this test fails and the import code needs that limit too.

While I am here I also trim the test suite. `blankRowsAndColumns` calls `isBlankRow` and `nonEmptyColumns` directly, so I drop it along with its slot declaration. Any behaviour of those helpers that still matters should show up through the import tests. I also drop the font and direct-child lookup tests from the DOM file, and merge the file-helper copy tests into one data-driven test.